When a text record is only being checked and not drawn, playback still reads every per-character spacing value into a buffer. It does the same for glyph-index text, which it then drops. Playback should still validate the record, but should skip this wasted work whenever nothing will be drawn.

Right now `Playback::text` checks that the string fits. Then, if `offDx` is non-zero and there are characters, it checks that the spacing array fits, resizes `dx` to `chars`, and reads each entry with `i32At`, stepping 4 or 8 bytes depending on ETO_PDY. Only after that does it return early for ETO_GLYPH_INDEX or when `m_gdi.drawing()` is false. So a validation pass, or a glyph-index record, builds a vector it never uses. I want to keep the bounds check where it is, so that a truncated spacing array still makes the record invalid in every mode. I'll compute a `spaced` flag once and check its extent before the early returns. The read loop moves below them.

Just returning earlier without the `has` check would change which records count as malformed, so I keep the check. A test should pin down three things. A record with an out-of-range `offDx` still returns false when it is not drawing and when it is glyph-indexed. Valid records return true in both modes. Drawn output with dx spacing is unchanged.